Databases that our application did not create itself, such as files produced by a conversion or migration tool, often lack the indexes our own schema sets up. Every query still works on them, but lookups by certificate number, date, source type or customer become slow on large files. When such a file is opened for writing, the missing indexes should be added automatically, and running that step again on a complete file should do nothing harmful. I also want a small index that finds the certificate numbers still waiting to be padded to six digits, so those can be located cheaply.

Right now Schema has two functions, ProtocolIndexSql and SourceTypesIndexSql. Each returns a hard-coded list of plain "CREATE INDEX" statements. They are probably run only when our own schema is created, so only the statement text exists. Nothing records which index belongs to which table or what each index is called. To add indexes to an existing file, the opening code has to compare what sqlite_master reports against what we expect, and that comparison needs the index name and its table. I could parse those out of the SQL strings, but that is fragile.

Instead I am moving to a single static table of definitions, each holding name, table and SQL, returned by Schema::Indexes(). The two existing functions then filter that table by table name, so their output stays in the same order and keeps the same content as before, apart from the added "IF NOT EXISTS" and the new PROTOCOL_P_Number_short entry. Keeping them as filters means there is only one list of index definitions to keep up to date. "IF NOT EXISTS" lets every statement run harmlessly against a file that already has the index, and also covers a race where another process has just created it. Database::Open will call a routine that, for a writable file with our own schema, creates only the indexes whose table exists and whose name is missing. It compares names case-insensitively, because SQLite treats identifiers that way. If the file is busy it gives up quietly, because a missing index only costs speed.

The new PROTOCOL_P_Number_short is a partial index on P_Number restricted to length(P_Number) BETWEEN 1 AND 5. In a normal file it is empty, so it costs almost nothing. The padding step can use it to find short numbers without scanning the whole table. A query can only use it if it repeats the same WHERE condition, so the padding query needs a look to make sure it does. Because ProtocolIndexSql takes every PROTOCOL entry, fresh databases get this index as well. The strings are stored as Latin-1 char literals, which is fine because all the names and SQL are ASCII.

Tests should check three things. First, ProtocolIndexSql and SourceTypesIndexSql return the expected statements per table. Second, opening a file that lacks some or all of these indexes creates exactly those, and leaves a table that does not exist alone. Third, opening a file twice does not fail and does not create duplicates. It is also worth checking that EXPLAIN QUERY PLAN for a query on short numbers actually uses the partial index.